Importing contacts from a text file handles only UTF-8 and the Windows-1250 code page. A file saved as UTF-16 with its byte-order mark, as some Windows programs write it, is read as UTF-8 or Windows-1250, and every other byte comes out wrong. A file that is not text at all, such as a picture or a spreadsheet picked by mistake, gets opened and run through the column dialog. UTF-16 files with their mark should import correctly in both byte orders. A file that holds no text should be turned away at once with a warning that names it.

Today the import state keeps one bool, `utf8`, which is set from `IsUtf8File`. That function returns true when the first chunk starts with the UTF-8 mark. It also returns true when the file holds bytes over 127 and every sequence is valid UTF-8. In every other case it returns false, which means the 8-bit code page. `TLineReader` then hands the raw bytes of each line to the import, and `FirstImportLine` decodes the first line by the bool. A UTF-16 file starts with the mark bytes 0xFF and 0xFE, which are never valid in UTF-8, so it fails the UTF-8 check and is decoded as cp1250. Binary files fall through to the same branch.

A second bool would make the two flags interact in awkward ways, so I'd replace the bool with an enum, `TextEncoding`, with the values Cp1250, Utf8, Utf16LE, Utf16BE and NotText. The rest of the import parses columns and values as byte views and only knows two decodings. The cheapest path is to have the line reader turn UTF-16 into UTF-8 as it fills its buffer. It can do that with a stateful `QStringDecoder`, which carries a split surrogate or an odd trailing byte over to the next chunk and leaves the byte-order mark out. Everything after the reader then sees UTF-8. I'll keep a `utf8()` accessor on the state that is true for anything other than Cp1250, so callers that only need the two-way choice stay simple. The reader's constructor takes the encoding and defaults to Cp1250, so existing callers keep their behaviour.

Detection checks the two UTF-16 marks on the first chunk and returns straight away, before any NUL test, because a UTF-16 file is full of NULs. I'll only accept UTF-16 with a mark. Guessing it without one is unreliable, and such a file will land in NotText because of its NUL bytes. Otherwise a NUL byte means NotText, and control bytes are counted. Tab, the line ends, vertical tab, form feed, 0x1A and escape are allowed. More than one other control byte per hundred bytes of the file also means NotText. The UTF-8 scan can no longer return early, because the control count must cover the whole file. It gets a `utf8` flag that clears on the first bad sequence, and the loop stops its UTF-8 work after that. The UTF-8 mark is remembered in `marked` and decided once the whole file has been read.

The caller in the address-book form needs to show a warning box with a new `NotTextMessage` and return before reading the first line. `FirstImportLine` takes the encoding instead of the bool. I'll also need to check that other callers of `utf8` use the new accessor.

Tests should cover each encoding: UTF-8 with and without its mark, Windows-1250, and UTF-16 LE and BE with marks. Each file should hold two lines so that line splitting on converted text is exercised, and the test should check both the detected encoding and the stored names. A binary file should be checked to produce the warning and store nothing.